The rule guards and cost helpers for 8-bit code selection have two gaps. They can price an in-place right shift by a power-of-two constant, but not a left shift. They also cannot check the operator of a named node whose pattern leaves the operator open, such as a division of either signedness. Rules that multiply by a power of two, or by its negation, need left-shift prices. Those rules, and the operator-specific rules, need this support to be written.

This header declares the predicates and cost helpers that rule guards call. Today it offers log2Of and log2OfNegated, plus shiftRightWordsOf. shiftRightWordsOf prices a byte shifted right in place by log2Of(k) bits, and its definition wraps odurnSHR8InPlaceByConstCost. There is nothing matching for a left shift. A rule that turns a multiply by 2^n, or by -2^n, into in-place left shifts therefore has no way to state its cost. I am adding shiftLeftWordsOf and shiftLeftWordsOfNegated beside the right-shift helper. They wrap odurnSHL8InPlaceByConstCost, applied to log2Of(k) and log2OfNegated(k) respectively. log2OfNegated already masks the negation to the constant's width, so the negated price is correct for a 16-bit constant fed into byte shifts. The header also gets an include of gendurn-8.h, since that is where the in-place shift cost functions live.

Some patterns leave a node's operator open, for instance a division that may be signed or unsigned, and the guard then has to tell the two apart. For that I am adding an inline opIs(node, op) that compares node->opcode. It works like the existing copIs, which compares the combined operator. Tests should pin down the left-shift word counts for small shift amounts and for negated constants such as 0xFF at width 1. They should also check that a guard written with opIs rejects the other signedness.